The clock is a tray program that sits idle all day, but it carries more start-up cost and memory than it needs. Several labels, the atom panel's value band, the About page text and the link label get their colours from per-widget style sheets. That pulls the whole style-sheet machinery into the program. The About picture is rendered at window creation even though most users never open that page. The application icon also bundles large sizes that only desktop launchers use. The program should look the same while starting lighter and holding less.

Right now colour is set through style sheets throughout the UI. In CreateAtomPanel the pnAtomValues frame gets a style sheet that paints it #9D9DA1, and each caption and value label gets "color: white;". On the About page, lbVersion and lbAboutNote are set to #414141 with a transparent background. lbWeb is blue, and TLinkLabel sets blue on itself as well. TPageHeader does the same for its shadow and title. Every one of these calls makes Qt bring in QStyleSheetStyle for that widget. That is a lot of machinery for a handful of fixed colours in a program that is mostly idle. Separately, CreateAboutPage renders AboutPicture into a plain QLabel at construction time, so that cost is paid on every launch.

For text I plan to add a shared helper, SetTextColour. It sets both WindowText and Text in the widget's palette. WindowText covers QLabel, and Text covers any input-like widget that might use it. Every label switches to it, using MainColours::kNormalText where the old value was #414141. The header file already defines that constant as 0x41,0x41,0x41, so the colour does not change. The band becomes a palette Window colour with autoFillBackground on, using MainColours::kBand. I still need to check that kBand really is #9D9DA1. The old "background: transparent" rules need nothing in their place: a QLabel without autoFillBackground does not paint a background anyway. Keeping a style sheet only on the frame would undo the whole point, so the frame switches to the palette too.

For the picture, I'll add TAboutPicture, a QLabel subclass whose showEvent renders AboutPicture(size()) only if pixmap() is still null. By the time the page is first shown, its geometry is already set to kPageWidth by the pages' height less kHeaderHeight, so size() is correct at that point. Later shows reuse the cached pixmap. In the same pass, AppIcon drops the 128 and 256 sizes, since launchers read those from the installed theme. TrayIconImage reuses QGuiApplication::windowIcon() so it shares pixmaps with the window icon, and falls back to AppIcon() if no window icon is set yet.

Tests should check four things. The text colour on lbLocalTime, lbVersion and lbWeb, read from their palettes, matches the old values. pnAtomValues has autoFillBackground set and a Window colour equal to the old grey. imgAbout has a null pixmap until the About page is shown, and a non-null pixmap of the widget's size afterwards. No widget has a non-empty styleSheet(). I should also grep the rest of the project for any remaining setStyleSheet calls.